Scoring a run keeps every line of the current query in memory, repeats included, and looks for repeated documents only when the query ends. A run that lists the same document for a query over and over can therefore use memory in proportion to its raw line count, not to what it actually holds. A query's memory should grow only with its distinct documents, with the last line of a repeat still winning and duplicates reported as before. The evaluation should also say which of the queries without judgments are absent from the qrels altogether.

Today the streaming evaluator appends every run line of the open query to `offsets` and `text`. When the query ends, `close_query` turns these into a vector of `Line`, and `score_lines` builds a `DocumentTable` over them. That pass marks earlier copies in `replaced_` and notes each duplicate with both line numbers, then ranks only the survivors. The stored path does the same from `RunEntry` records and `run.line_of`. A separate `judged_` vector, filled by `has_relevant` over each query's judgments, decides which queries get scored.

The cost follows from this. Storage for a query grows with its lines, and repeats are merged only after all of them have been kept. The reader is moving to keeping only what the files hold, with a pair that appears again replacing the earlier one. The streaming scorer should match that by merging at read time. I will add a per-query `QueryDocuments`. It looks documents up through a `TextIndex`, the same structure `QueryNames` now uses, and keeps their bytes in a `TextStore`. On a repeat, `add` overwrites the score and line in place and returns the replaced line number, with 0 meaning no repeat; I assume line numbers start at 1. `entry` can then call `duplicates().note(line, replaced, name, document)`, which passes the same arguments in the same order as the old note. I could have kept `DocumentTable` and checked each line as it arrives, but that would keep a second hand-written hash table next to `TextIndex` for no benefit.

A document's position is now the order of its first appearance, not of its last line. Ranking does not depend on that, because `ranks_before` compares score and then `id`, and ids within a query are distinct, so the order is total. Input order only affects how much work `order_ranking` does. The scorer no longer filters anything: it fills `ranking_` with `iota` over all documents and sizes `rank_of_` to match.

For stored runs, the store already merges repeats and records its own duplicates. I copy `run.duplicates` into the scorer and build documents from each entry's `pair_key` and `line`. Lookups go through `run.find(key.compose(q, document))`, which returns an entry number. The counting sort is stable, so a query's slice of `order` is in increasing entry order, and `lower_bound` on that slice gives the entry's position among the query's documents. Because the two paths look documents up differently, `score_query` becomes a template over a find callable that returns a position or `TextIndex::npos`. The comment on that sort should say "order of first appearance".

Some details change along the way. The limit check moves into `add`, and its message becomes "more than 4294967294 documents for one query"; it no longer carries the run name. `judged_` goes away in favour of checking that `qrels_.relevant_to` is non-empty. That also lets a query missing from the run get its `relevant_ranks_` with a single `assign`. A run query that the qrels do not know at all is pushed onto the new `not_in_qrels` list, and also onto `without_judgments` as before. Strict mode still stops scoring once any duplicate has been counted, and it now sees duplicates as soon as they are read. `QueryDocuments::clear` resets the index, the documents and the text; `TextStore::clear` keeps one block for reuse. I should still check whether other callers use `RunEntry` or `line_of`.

Tests should cover these cases:
- A document repeated within a query keeps its last score and counts once.
- The duplicate report names the later and earlier lines correctly, in both the streaming and the stored path.
- Rankings with tied scores come out the same as before.
- In the stored path, a relevant document resolves to its right rank.
- A run query unknown to the qrels shows up in both `without_judgments` and `not_in_qrels`, while a known query without relevant documents shows up only in the first.